The general JSON helper header pulls in the apply command's Change type and declares the functions that turn changes into JSON records. So every user of the basic JSON helpers also depends on command types. The general header should carry only general JSON helpers, with the change records kept separate.

Today the JSON helper header includes fbwfctl/commands/Change.h and declares ChangeJson and ChangesJson next to JsonString, JsonStrings, JsonDecimal and the time helper. That makes the output layer's generic header depend on the commands layer. Any file that wants only string or decimal JSON is coupled to Change. I move the two change functions and the Change include out of this header and into a separate output header, ChangeJson.h. Only the callers that build change records include that header: the apply command and FailureReport. I keep the Json alias and the generic helpers where they are.

The definitions probably need to move as well, out of the matching source file into their own source file, and the build list needs the new file. Other files that call ChangeJson or ChangesJson may still rely on this header for them, so I need to look for those and give them the new include. No behaviour changes, so the existing JSON output tests for apply and failure reports should still produce identical records. A build of every target is the real check.